Every reload of the main tree allocates fresh memory for all of its arrays, and the tree it replaces is freed on a background thread. For a large register, getting that fresh memory from the system costs more than reading the rows. The next read should reuse the memory of the tree the window just stopped showing, while showing nothing stale from it.

Right now `retire` takes the outgoing tree and frees it on `retiring_`, a thread of its own, because freeing a large tree costs about as much as reading it. `launch` then starts a worker whose `Store::readTree(window)` builds a brand-new `TreeData`. So every refresh pays twice: the system gives fresh memory, and the old memory is given back. I will keep the most recently retired tree in a member, `room_`. `retire` swaps the incoming tree into `room_` and sends whatever was held there before to the freeing thread. An empty incoming tree returns early, so it never pushes out a useful one. `launch` moves `room_` into the worker lambda with `std::exchange`, and the lambda is made mutable so it can move it on. The lambda hands it to `readTree(window, room)`, whose new `room` parameter defaults to `{}`.

The reused tree has to show nothing of its old contents. It needs a `clearKeepingRoom` on `TreeData` that clears every vector and text pool, resets `testCounts`, and sets `caseItemStart` and `listLineStart` back to a single 0. `Store::readTree` calls that inside the `run` lambda, so each attempt starts clean. A test should read a tree, delete rows, and then read into the old tree. Ids, texts, counts, offsets and pool sizes must all match a fresh read.